The length label on a line is placed by two separate pieces of code. One draws the white box and the text in DrawLengthLabel, and the other reports how much space the label covers in LengthLabelExtent. Each repeats the same ink-bounds centring arithmetic. If someone later adjusts one copy, such as the centring or the one-unit text offset, the reported extent will stop matching what is painted, and repaint or hit areas will be wrong. The placement should be computed once so that drawing and extent always agree. Behaviour must not change.

Right now DrawLengthLabel and LengthLabelExtent each call inkBounds on the text and face. Each then centres a box of the ink's width and height between points a and b, with x computed as half of (b.X − a.X − ink width) plus a.X, and y worked out the same way. The draw path fills that box with LabelBoxColor. It draws the string at the box origin minus the ink offset, plus one unit in x. The extent path returns the same box widened by one unit to cover that shift. The logic is duplicated, and the only link between the "+1" in the text origin and the "+1" in the extent width is a comment.

I want one helper in the anonymous namespace that returns both the box and the text origin. The draw path uses both values. The extent path takes the box and adds its one unit of width. I could have the extent function call the drawing math through some dry-run Graphics, or have DrawLengthLabel call LengthLabelExtent and subtract the unit back out. Both are more awkward and hide the relationship. A small struct that holds the box and the origin keeps things explicit. The one-unit offset stays in the helper, next to the origin calculation, so the reason for the extent's extra width is easy to find.

The edge cases stay as they are. Both functions still return early on empty text, with no drawing and an empty RectF, before the helper runs. Font fallback to ReadoutFont() also stays in each caller, so the helper only needs a concrete Font reference. The arithmetic has to be copied exactly, in float, so the results do not shift. Other callers of LengthLabelExtent or DrawLengthLabel keep the same signatures and need no change.

A test should pin down that for several texts, fonts and a/b pairs, including b before a, the extent equals the filled box widened by one unit. It should also check that the text origin sits one unit right of the box, corrected by the ink offset. Checking values against the previous formula guards against regressions in the centring.